Several source files no longer match the project's current automatic formatting style. Long calls and expressions are wrapped differently from what the formatter now produces, so a formatting check would flag them and anyone who runs the formatter gets unrelated churn in their own edits. I want these files, including the message-store fuzz harness, brought in line with the current style. Only layout should change, with no change in behaviour.

In this fuzz harness, three statements are wrapped in a way the formatter probably no longer accepts. The first is the construction of `made->root` from `TMPDIR` (or "/tmp") and the application pid. The second is the `fail(...)` call in `checkStore` for files written outside `b.store`. The third is the `compressed` byte array in `checkWebMovie`, which prepends "CWS\x0a" to the first four bytes padded with `'\0'` and then adds the tail of `qCompress`. The other files have the same kind of drift: a `QMessageBox` constructor, a `debug.line` with a nested `forLog` call, and a ternary inside `.arg`. The pattern fits a narrower line width, since the one-line `fail` call now gets split, together with different break preferences, since the `compressed` expression now sits on one continuation line instead of being broken after the second `+`.

I will re-run the formatter over the affected files and not hand-edit. Hand edits would drift again on the next run, and any formatting check would keep failing. The key point is that the output is purely whitespace and line breaks. Every token, string literal and argument order must stay exactly the same, including the `"CWS\x0a", 4` length argument and the `.mid(4)` calls, because a slip there would quietly change the fuzz oracle. Other files the formatter touches probably need the same pass, and I will check that they still build. No new test is needed. The existing fuzz and unit runs should behave the same, and the formatting check should pass on the reformatted files.